When an indexed row write fails for a reason other than a uniqueness refusal, for example because a damaged index does not list the row being updated, the index changes may have stopped part-way. Today the explicit update carries on as if nothing happened, so it could still be committed with indexes in an unknown state. The row write should fail with the engine error. The surrounding update should then be marked failed so it can only be rolled back. After that rollback the file must be byte-for-byte unchanged. A plain constraint refusal should not fail the update.

Right now `ApplyIndexChanges` prepares every index change, commits the chain, and on any exception hands the chain to `RollbackIndexChanges` and rethrows. `RollbackIndexChanges` calls `TJetIndexData::RollbackAll` and swallows anything it throws. Its comment says a half-restored index "fails the update", but nothing actually does that. The catch block is empty, so the database never learns that its in-memory indexes may be inconsistent. The same silent path serves the callers in `AddRowInUpdate` and `UpdateRowInUpdate` when the row write itself fails after the chain was committed.

There are two problems. First, a rollback that throws leaves the index half-restored, and the update can still be committed. Second, and more subtle, failures inside prepare or commit other than a constraint refusal may have stopped in the middle of a tree change. A missing entry on a damaged file is one case. It probably surfaces as the `EJetError` "Index entry was not found". The rollback then has no reliable picture of what was applied, so even a rollback that "succeeds" proves nothing. A constraint refusal is different: it is raised before anything is applied, so rolling the chain back genuinely restores everything. That case should leave the update usable so the caller can correct the row and continue.

So I split the catch in `ApplyIndexChanges`. `EJetConstraintError` gets rollback and rethrow only. Every other exception gets rollback, then an unconditional `Db.FailUpdate()`, then rethrow. `RollbackIndexChanges` itself calls `Db.FailUpdate()` when `RollbackAll` throws, which finally makes its comment true. Both functions need the database, so they take a `TJetDatabase&`. All four call sites pass `*Database`.

I considered failing the update on every exception, including constraint errors. That is simpler, but it would turn an ordinary duplicate-key refusal into a forced rollback of the whole explicit update. That is much too harsh for a case the engine handles cleanly. I also considered trying to make the tree change itself atomic so a stopped change leaves nothing behind. That is a far larger job. The existing design already relies on rollback reloading the indexes, so failing the update fits it.

Edge cases: when the very first prepare throws, the chain is still null. `RollbackIndexChanges` then returns immediately without failing anything, but the generic catch still calls `FailUpdate` itself, which is what I want. In the row-write catch blocks of `AddRowInUpdate` and `UpdateRowInUpdate`, the chain was committed cleanly. There the update is failed only if undoing it throws. I still need to check how `FailUpdate` behaves when no explicit update is open, and whether the rollback path really reloads the indexes from the file, as the comments assume.

The test should take a sample file and open an explicit update. It should delete a row's entry from the primary key in memory only, then update that row. It should pin down three things: the reported error is exactly "EJetError: Index entry was not found", `UpdateFailed` is set afterwards, and after `RollbackUpdate` and close the file's bytes equal the original. Existing constraint-violation tests should keep passing unchanged, which confirms that refusal path does not fail the update.